Randomising an effect style picks its settings from a hand-written sequence of random draws inside EffectStyle. That sequence keeps its own ranges, choices and colour tables apart from the table that defines each setting's range, key and saving order, so the two can drift. A randomised style might then hold a value its own table would clamp on load. I want each setting's random draw described alongside the rest of its definition, consistent across the three style kinds. A seeded generator must still produce the same settings, in the same draw order, as it does today.

Today randomize() drops the content images and then draws in a fixed order. First it decides whether the border gets a name (only when a draw exceeds 0.65), then draws the overlay name. After that come strength, imageFadeOut, imageFade, textureStrength, mergeStyle (1 when the draw is at or below 0.5), contrast, and the paper colour (black above 0.75, otherwise white). Last come the tints. Styles with paper age draw ageColor from ageTint and paperAgeColor from paperTint; the others draw ageColor from paperTint. Every scale and offset is a literal here, while the ranges the loader enforces live in the parameter table. Nothing checks that the two agree.

I plan to give each parameter a draw record holding its position in the sequence and its form: scaled with low and span, a two-way split on a threshold for choices and colours, a tint table, or a content name from a group. A single routine then walks the kind's table in position order. That keeps the range and the draw in one place and lets the shared settings be checked for equality across kinds. The per-kind differences move into the table, namely which tint table feeds ageColor and whether paperAgeColor is drawn at all. Writing a per-kind randomize instead would only multiply the literals. The black and white paper constants and the helpers for tints and names leave this file, and randomize() keeps only dropContentImages, the call to the routine, and the existing updateControls branching.

The order of draws is the contract, so the edge cases have to survive exactly. The border name is drawn only when its threshold draw passes, which means the number of draws varies, so the name form needs an optional threshold. A name draw reads the group's count before drawing and still consumes its draw when the group is empty or missing, yielding an empty name. A tint index of trunc(10r) outside 0 to 10 leaves the colour unchanged.

Tests should pin down several things. Across many seeds, every drawn value lies within its table range. Draw positions within a kind are distinct. Settings without a draw keep their values. The shared settings match across kinds in key, field, range, order and draw. Ideally a seeded randomize should also reproduce what the hand-written sequence produced.